Importing a compressed log can start outside programs found on PATH, such as lzop or lrzip, just because of what the file's first bytes look like. It also quietly unpacks compressed data nested inside compressed data, reads archives as if they were logs, and lets a tiny file expand without limit. A log's content should never decide what gets executed or how much memory and disk an import uses. Each of these files should be refused, named in the summary with a reason containing "refused", with nothing stored from it, and the import should carry on with the other files.

According to its header comment, the log source tells the kind of file from its first bytes and reads compressed streams through libarchive in raw format with every filter enabled. Enabling every filter is the root cause. For formats libarchive cannot decode itself, it falls back to running the external tool (lzop, lrzip, grzip and others) from PATH. The same setting lets it peel off a second compression layer under the first. Nothing looks at what the decompressed bytes turn out to be, and nothing limits how large they get. The existing damaged-file path, DamagedCompressedFile and the summary's damaged list, already handles a corrupt archive by naming it and moving on. That is the right outcome here as well.

I want to fix this in the reader, not with a list of forbidden names. The reader should enable only the one filter that matches the detected kind, so libarchive decodes it internally and never needs a helper program. It should then inspect the head of the decoded content and refuse anything that is not log text, such as a zip or tar archive, lzop data, or another compressed stream, with a reason that names the content. A plain file that starts with such a signature, like the bare lrzip case, gets refused the same way. For bombs, a ratio of content to bytes read works better than a fixed byte cap, because real logs compress roughly 10 to 30 times. Counting the bytes read as at least 64 KiB stops small files from tripping the limit early. The default is 250, with a setter so a test can lower it. The header comment and the DamagedCompressedFile comment need rewording so they cover refused content, not only corruption.

For the test I put fake scripts named lzop, lrzip, grzip, lz4, lzip, compress and gzip first on PATH. Each one touches a marker file and then passes its input through, so any program launch leaves evidence even if the import still appears to succeed. Reading PATH and restoring it with setenv needs cstdlib. The inputs are:
- an lzop signature inside gzip
- a raw lrzip header
- gzip inside gzip
- bzip2 inside xz
- a minimal ustar header inside gzip
- a zip local header
- 40000 repetitive lines in zstd
- one good line

I set the limit to 20 for this test. With a compressed size of a few KB, the floor makes the allowance 64 KiB times 20, about 1.3 MB. The zstd content is about 3 MB, so it has to be refused. The damaged reason for that file should mention "20 times".

One ordering detail matters. I restore the limit and PATH right after ImportLogs and before any ASSERT. An early return would otherwise leave a modified PATH and a lowered limit in place for later tests in the same process.

The test pins down these points:
- the marker file never appears
- the damaged list has exactly the refused files, in input order, each reason containing "refused"
- the last reason names the ratio
- the month file holds only the good line, ending in "\r\n"

Other places also need checking. The command-level import probably has to treat a file that stored nothing as a failure of the run, as the companion test expects. Code that peeks at a file's head, such as format detection, probably wants a way to cap the content read. That is the optional maxContent argument on the constructor.